The title-marker helpers in the XML code should go. These are the marker symbol and the functions that build and read a paragraph wrapping an endo-simmere. The aim is that nothing in the project depends on that placeholder any more. This keeps the XML module's interface smaller and removes dead, easily misused machinery.

Right now the header declares kXmlTitleMarkerSymbol, a string beginning with a NUL byte, plus make_title_marker and title_marker_inlines. The header comment says a paragraph holding one endo-simmere with this symbol stands for a title until the importer replaces it. In the source, make_title_marker wraps its inlines through make_sim_paragraph. title_marker_inlines checks three things: that the block is a Paragraph, that it has exactly one inline, and that this inline is an EndoSimmere carrying the marker symbol. If all hold it returns a pointer to the children, otherwise nullptr. This is an in-band placeholder inside ordinary document blocks. If one is ever left unreplaced, it reaches output as an odd paragraph.

I intend to delete the builders section and the header declarations together, and not leave them as unused API. Before that, I still need to search the project for every caller and for every literal use of the symbol. If the importer now handles titles another way, those call sites should already be gone. If they are not, the build will catch them. Tests should confirm that imports with titles still produce the same document. They should also confirm that no paragraph carrying that symbol ever appears in imported output.